The "Create a self-uniting file" command can only write a Windows batch file. Someone who splits a big file on Linux or macOS gets nothing that rejoins the pieces there. The save dialog should also offer a shell-script entry next to the batch file. The script has to run under plain sh (dash), from any current folder. It should check each piece's size and SHA-256 against the checksum list the split wrote, and then restore every big file of the split. The name is what decides which kind of file is written. If the shell entry is chosen and the name has no ".sh" ending, the ending is added.

Today CreateUnslivverFileClick builds a FileDialogRequest with the filter "*.bat|*.bat" and passes whatever path comes back straight to WriteSelfUnitFile, and that function always emits the batch text. The data for a POSIX script is already in the SelfUnitRequest: the series, the ending, and the piece sizes and hashes the split recorded. What is missing is a second dialog entry, a way to learn which entry the user left in force, and a writer branch for the script.

The filter becomes "*.bat|*.bat|*.sh|*.sh", with the shell entry at index 1. I want the file name to be the single source of truth. Otherwise a name ending in ".sh" written under the batch entry would be ambiguous, and the same is true of the command-line /selfunitfile option, which has no dialog at all. So the writer decides by IsRejoinScriptName(path). The window only touches the name: when ChosenSaveFilter() reports the shell entry and the name lacks the ending, it appends kRejoinScriptEnding. It must not append when the name already ends in ".sh", otherwise "Again.sh" would become "Again.sh.sh". Letting the dialog enforce a default suffix would be the alternative, but then the Qt layer would have to report back the entry anyway. Explicit handling also keeps the test fakes simple. The Qt prompts need a LastSaveFilter that maps the selected name filter back to its index, because the dialog hides the patterns. That deserves its own test that drives a real QFileDialog.

The script content checks each piece against the planned size and the hash in the .sha256 list. The planned sizes come from PlannedPieces per series, so a series with a last piece of one byte is described correctly. For several big files, each series must be checked against its own plan, not another's. The script must cd into its own folder so it works when launched from "/". It also has to cope with names that contain spaces, such as "Re store.sh", by quoting. It must refuse to overwrite an existing big file, and it must fall back from sha256sum to shasum. The new messages go into the text table so they are translated. After writing, I fchmod the file to 0755. On FAT this fails and I ignore the failure, since "sh name.sh" still works.

The window tests pin down several things. The dialog now shows the two-entry filter. Choosing entry 1 with "Restore" yields "Restore.sh" and no "Restore" file. The script starts with "#!/bin/sh\n", and the status panel still says "Self-uniting file created". The button becomes disabled again. The script contains the quoted triple of piece name, size and hash for movie.avi.Slivved_2. Removing movie.avi and running the script with dash from "/" restores it byte for byte. A second test shows that a ".sh" name under the default entry still gives a script, and that an existing ending is not doubled. The dash-based tests skip when dash is absent.

On the CLI side, two files of different sizes are split unattended. The script then has to restore both, and the pieces must stay in place because the delete option is off.